When a shop keeps refusing requests during a price run, the run never stops asking it. Every remaining row still waits out the shop's pauses and uses its tries, so one overloaded or blocking shop can stall the whole run for a very long time. When many workers hit a slow shop together, the refusals of requests already in flight also eat into each row's tries and slow the rate down too gently. The run should give up on a shop that refuses for too long, leave other shops alone, and let callers report why.

Today a refused answer in `HostPacer::release` bumps `refusals` and `refusalsInARow` and sets a pause, either from Retry-After or computed. When the request was not sent before the last slow-down, it cuts the rate: it records `refusedAt`, doubles `interval` up to `longestInterval`, and stamps `lastCut`. Only a read answer clears `refusalsInARow`. Nothing ever stops the host from being asked. `acquire` only knows Granted, Cancelled and TooLate. In `RunPaced` every refusal counts against `maxTries`, no matter when the request was sent.

So a shop that answers nothing but refusals keeps every row cycling through its tries and its growing pauses. A single row's retries are bounded, but the run as a whole is not. There is also a second problem. When several workers start together and the shop cuts in, the first refusal triggers the slow-down and the rest arrive as stale ones. Each of those costs its row a try, even though it says nothing about the new rate. And the concurrency cap, which I expect only halves on a real cut, drops too slowly when many threads meet a slow shop.

I want a per-host give-up state that `acquire` checks first, returning a new Turn value so waiting workers stop at once. There are two triggers. The first is a count of refusals at the rate in force, counted only in the cut branch, so a burst of stale refusals counts as one slow-down. The second is the time since the first refusal in the current row of refusals, measured against when the current pause ends. That catches a single Retry-After asking for a day, which a count alone would miss. I record the time of the first refusal when `refusalsInARow` goes from zero. I store the number of refusals in a row when the host was given up, so a report can say how many it took, and zero means "still asked". A read answer clears both counts. A no-answer clears neither, because a dropped connection is not evidence the shop recovered. A rules value of 0 for the refusal limit disables giving up entirely. For stale refusals I decrement `allowed` while it is above 1 rather than cutting again, so the cap falls steadily without doubling the interval once for each in-flight request.

In `RunPaced` the tricky part is ordering. `release` may itself set `lastCut` to now, after which this very request would look like it was sent before the cut. So I must ask whether the request was stale before calling `release`. Stale refusals then do not consume a counted try. Total attempts still need a hard ceiling, so I cap them at three times `maxTries`. A GivenUp turn breaks the loop, and the return is 0 when the host was dropped before the first attempt.

Callers will want to know why a row ended unpriced. That is why I expose read-only queries: whether a start time precedes the last cut, how many refusals led to giving up, and how long the current pause still lasts. The header comments, the enum and `PacingRules` need the new fields with defaults. The export run's report probably gains a reason column, and its expectations need updating.

Tests should pin down the following cases:
- three refusals in a row give up with a limit of three, and two do not;
- a read in between resets the count;
- a no-answer in between keeps the count;
- six requests begun together and refused afterwards count as one slow-down and do not give up;
- one refusal whose Retry-After exceeds the longest wait gives up after one;
- after giving up, `acquire` returns GivenUp for that host while another host still reports zero;
- with the limit at 0, twenty long refusals never give up.